Reading a character file currently pushes that character's message log straight onto the screen and drops whatever log the running game was showing. Reading a file does not always mean starting a game. The character list reads files just to show them, and that should leave the current game's log alone. The saved log should be kept with the character after reading. It should replace the on-screen log only when the game actually starts, and only once. Its lines should sit at the log's usual place, so new lines stack under them and the log's backdrop isn't left empty.

Right now PlayerClient::readFile ends by reaching for Client::instance(). It clears the client's message log and re-adds each saved line as a kMessageLogKind text event anchored at the UI's eventsText position. That ties a file read to a screen side effect. Anyone who reads a character only to inspect it, such as the character list, wipes the live game's log and puts another character's lines in its place. The tests also count on this coupling: EveryVersionGateReads checks the client's log size after a bare load to see whether version 17+ carried a log.

I'll have readFile do only what a read should: move the parsed lines into a messageLog member on the player and set loadedFromFile. The client gets a restoreMessageLog that clears its own log, calls the text-clear hook if one is set, and re-adds the lines at eventsText. startGame calls it when the character was loaded, before gameStarted. That puts the replacement at exactly one point, where the player actually enters. I considered leaving the work in readFile and adding a flag to suppress it for the list, but every caller would then have to remember the flag, and the character-list case is the normal one. Clearing through the hook also matters. Without it, text events from the previous game stay drawn even though the log vector is empty.

On edge cases: a character from before version 17 has no log, so restoring just clears. A refused file returns from startGame before the restore runs, so nothing on screen changes. The restore goes through addTextEvent with kMessageLogKind, so the lines land in the client's log and come back from getMessageLog.

For the tests, CharacterFileRoundTripAndRefusals should check three things after a bare read. The player's messageLog holds "You found a sword", no texts were emitted, and the client's log is empty. Then, with a text-clear hook installed, a stray log line from "another game", and playerName set to Aldric, startGame(true) should leave exactly one text. That text should be the saved line, of the log kind, at eventsText's x and y. Then the game ends. Because playerName is now set earlier, the later refusal block no longer sets it. EveryVersionGateReads should check player.messageLog instead of the client's log. Where it loads "Old" and continues as if started, it should call restoreMessageLog itself to stand in for startGame.